Widget benchmarks that start servers can listen on every network interface unless each benchmark's main remembers to pin the bind address to loopback. Only one does so today. Every widget benchmark should default to loopback, while still honouring an address the user sets explicitly.

RunWidgetBenchmarks in the shared header already defaults QT_QPA_PLATFORM to offscreen before it constructs the QApplication. It leaves TARNOCK_BIND_ADDRESS alone. One benchmark's main sets that variable to 127.0.0.1 itself when it is empty. Any other widget benchmark that brings up a server probably binds wherever the program's default points. I'd rather not copy that guard into every main. It belongs in the shared entry point, next to the platform default, and it uses the same qEnvironmentVariableIsEmpty check so a user-supplied address still wins. It has to run before QApplication and before the benchmarks build any forms, because the servers probably read the variable when they start.

Once the shared entry point handles it, that benchmark's main drops its own copy and simply returns RunWidgetBenchmarks. The header comment should mention loopback. A useful test runs a widget benchmark with the variable unset and checks that its listener binds to 127.0.0.1. A second run with the variable preset should show that the preset value is kept.